The program-execution tests and the packer tests each build their own fixture that starts a window manager on a memory screen. Only the packer fixture binds a scripted keyboard and can read the screen text. This duplicated setup should live in one shared fixture, so that execute tests get the same keyboard and screen support.

Right now ExecuteTest derives from ProgramsTest. It starts the window manager on a 25-row MemoryScreen in SetUp and stops it in TearDown. PackersTest repeats that setup, and beyond it binds a ScriptedKeyboard, calls ui::ResetKeyInput on teardown and offers a ScreenText helper. The two fixtures have drifted apart. An execute test that puts up a box has no keyboard to dismiss it and no means of checking what the box says.

I'm moving the fuller version into the shared test header as ScreenProgramsTest. It carries the screen, keyboard, binding, reset and ScreenText. That puts the boxes' keyboard and screen support in one place, where each fixture would otherwise keep its own copy. ExecuteTest has nothing of its own left, so it becomes an alias. PackersTest keeps only the WORK and REP directories it creates. The header then needs the memory_screen, scripted_keyboard, wait_key and window includes. ExecuteTest now binds a keyboard and resets key input on teardown, which it did not do before, but the existing execute tests should still pass unchanged.